The tile-server header exposes an openstreetmap.org host check, and a companion file has a helper that turns a map type's configured pause into a TilePause. The aim is to take both out of the shared tile-server code so it offers only the template and pause lookups and address filling.

Right now IsOpenStreetMapAddress takes the part after "://" up to the first slash. It drops any user-info before '@' and any port after ':', lowercases the host, and accepts openstreetmap.org or any subdomain of it. TilePauseFor is its only user among the lines I'm touching. It copies TileServers::PauseFor into ConfiguredMs and Ms. When the template for that map type points at openstreetmap.org, it raises Ms to at least kOpenStreetMapMinTilePauseMs. I'm deleting both, along with the declaration and its comment in the header. FillTileAddress, PauseFor and the TilePause type with its LogLine stay as they are.

Other code may still call TilePauseFor or IsOpenStreetMapAddress, so I need to search for callers before building. LogLine still prints the "raised from … for openstreetmap.org" text, and kOpenStreetMapMinTilePauseMs still exists. I need to check whether anything still sets Ms above ConfiguredMs. If nothing does, that text and the constant are probably dead too. Any tests of the host parsing (subdomains, ports, user-info, uppercase hosts, look-alike domains) will go with the function. Tests for FillTileAddress and PauseFor should still pass unchanged.